The puzzle benchmarks only report how long a puzzle takes, and they have no case where a big grid carries only a few words. The search is quick in that situation, so the cost of allocating the grids' memory is what you see. I want a timed case of that shape. I also want a way to see, for each puzzle size, how much resident memory a process still holds after one puzzle has been made, searched, filled and let go, compared with what it held beforehand. Work now under way keeps memory between puzzles on purpose, so this is needed to see what that costs.

The benchmark file registers timed cases through BENCHMARK_MAIN. The first is 15x15 with 20 words. There is 100x100 with 800 words, and the largest is 400x400 with 12800 words, where the search orders take some 40 MB. None of them combines a large grid with a small word list. In that shape the search ends quickly, so any time spent allocating and clearing two grids of char32_t shows in the total. The puzzle is about to take its grid and display grid from SearchMemory and hand them back in its destructor, so this shape matters now. I'll add BM_400x400_200words, using pickWords like its smaller relatives, with Args 1 to 3 and millisecond units to match them.

Resident memory is the harder question. Keeping memory from one puzzle for the next trades time for memory that outlives the puzzle. Google Benchmark runs every case in one process, so any number read there is already mixed up with heap left by earlier benchmarks, by allocator caches and by whatever SearchMemory kept from a previous case. The clean answer is a fresh process for each size. I'll re-run the program itself through /proc/<pid>/exe with a --held-case index. The child reads its resident pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It builds the settings for the case, then reads its memory. Inside a scope it creates the seeded puzzle, runs it, fills the grid on success, and touches a cell so the work is not optimised away. It reads its memory again after the scope closes and prints both numbers. The parent reads them with popen and fscanf and reports freshMB, heldMB and extraMB as counters. Iterations(1) fits, because the time of a whole process launch means nothing here.

That means replacing BENCHMARK_MAIN with a hand-written main. The main checks for exactly two arguments, the first being "--held-case", before it touches the benchmark library, so the child never parses benchmark flags. It returns 1 for an index out of range. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The cases sit in one constexpr table of name, width, height, word count and whether to use manyWords. DenseRange can then be taken from std::size of that table, and the child and the parent cannot drift apart. The table covers 15x15/20, 50x50/200, 100x100/800 with manyWords, the new 400x400/200, and 400x400/12800 with manyWords.

There are edge cases. If statm cannot be opened or parsed, residentBytes returns 0 rather than failing. If popen fails or the child prints nothing usable, the benchmark calls SkipWithError, and pclose runs only on a real handle. The word list is built before the first reading, so it counts as "fresh" and not as extra. In the child the search memory is only ever taken once, so what stays afterwards is what a single puzzle leaves. This relies on Linux /proc. That is acceptable for a benchmark, but it is worth noting near the top of the file next to the KESTRANE_BENCH_DRAWS notes.

The heading comment needs a short paragraph saying what BM_held_after does. New includes are needed too: unistd.h for getpid and sysconf, and cstdio for the file and pipe calls.

Correctness of the keeping itself belongs in the unit tests, not here. Those tests check that a new puzzle reuses the grids of the one let go, that no old letter shows, and that no more than SearchMemory::kKeptCap stays. The benchmark only reports numbers. Still, the extraMB value for the 400x400 cases should probably stay within that cap, and it is worth comparing against the cap once.